When the private area's rule refuses a path, the reason ("X belongs to user N, not to this user") is kept per thread and later attached to any EACCES text. So a later, unrelated permission failure on another path is reported with the earlier refusal's reason. The reason should travel with the failure that produced it. Each refusal should report its own reason through the error it returns. Plain system errors, including a later EACCES elsewhere, should read as the system's text. Callers such as lock files and folder creation must report the right cause.

Today the rule's reason lives in a thread_local string that refuseFor fills and othersHold clears. errorText, behind systemErrorText and withSystemError, swaps in that string whenever the error is EACCES and the string is not empty. The string is tied to the thread's last check, not to the failure being reported. Any EACCES that comes after a refusal, such as an open of a folder that only root may enter, picks up the old reason. The test for levels above the folders now adds exactly that case: a refusal followed by an EACCES on a root-only folder. That later EACCES must read as plain strerror, both through systemErrorText and through withSystemError with the raw errno.

The fix is to carry the reason in the error itself. The other side of this work gives refusals their own error category. Each value maps to a stored reason, and every value compares equal to std::errc::permission_denied. refuseFor returns that code and still sets errno to EACCES for callers that look only at errno. With that, systemErrorText becomes plain strerror of errno, or of EIO when errno is zero. withSystemError gets an overload taking a std::error_code, and the int form forwards to it with a generic-category code. error.message() then yields the rule's reason for a refusal and the system's text otherwise.

I considered keeping the thread-local and clearing it more eagerly. But no point in this file reliably clears it before every unrelated failure, and a failure reported later, or on another thread, would still go wrong. A code that owns its message has no such window.

In this file the refusal has to reach the caller's std::error_code instead of being rebuilt from errno. HeldPlace probably gains an error member that holdPlaceOf, and replacedPlace through it, fill; I need to check that. I'll add a small setRefusal helper that writes held.error when present. Otherwise it writes errno, falling back to EIO, as a generic code, since a folder may fail to hold for a system reason. I'll use it in createFileOf, moveAside, openRegularPath, FileReplacement::create and createFolder. createFolder currently merges the refusal and the mkdirat failure into one branch, so I'll split them. The mkdirat failure keeps setError with errno. holdPrivateFolder takes an error pointer, and createDirectories and reachFolder pass theirs through. reachFolder's plain open sets the error from errno on failure.

FileLock needs care. openLockFile compares errno with ENOENT after createFile, then stores errno as error_. I'll let createFile and createDirectories write error_ directly and test error_ against no_such_file_or_directory. A refusal compares as permission_denied, so it never triggers the retry. On success error_ is cleared, so a first ENOENT that the retry fixes is not left behind. onFolder takes reachFolder's error directly.

The header comments should change too. systemErrorText no longer tells a refusal from any other EACCES, and callers wanting the reason must take the failed call's error_code. privateAreaRefusal goes away, so its callers still need a look. Tests should pin down three things. A refused createFileForWriting yields an error equal to permission_denied whose message names the level and its owner. withSystemError with that code gives the rule's reason. A later EACCES on another path reads as strerror(EACCES) both ways.